On the marriage and divorce forms, pressing 确定 draws the two partner photos and then the fields straight over whatever the certificate canvas already holds, without clearing it. The screen can therefore differ from what a fresh render of the template would show. Also, 清空 empties the fields but does not take the photos off.

The certificate should always be a fresh drawing of exactly what the form holds. Confirmed photos should stay on it across later re-renders, and clearing should remove them. That way the screen and a saved picture agree.

Right now WindowCreated sets the visual style, writes the fields and presents the canvas. Separately, the 确定 handlers for marriage and divorce call DrawCompanionPhotos and then write the texts on top of the existing canvas without clearing it. 清空 empties the edit boxes and, if the main window shows the form's own template, redraws the background, the empty fields and the number itself. So there are two or three drawing paths that each build the certificate in their own way. The photos placed by 确定 live only in pixels. Any later render of the same template (a sex pick, a photo chosen in the main window) draws the bare background and the created handler writes only the fields, so the photos silently disappear.

The render of a template already re-raises WindowCreated on an open form. I want that to be the only drawing path. 确定 and 清空 then just change the form's state (the photos confirmed or taken off, the fields emptied) and render the template again if the main window shows it. The created handler draws the photos when a confirm has put them on, then the texts, then presents. I prefer this to patching 确定 to clear first: that would still leave the created handler unaware of the photos. Clearing must reset the confirmed flag. When the main window shows another template, only the state changes. The header comments and the shared helper declarations change to match, and PlaceBesideMainWindow probably moves out of the shared header, which needs a look.

A test should check three things. Confirming, then re-rendering via a sex pick, keeps the photos. 清空 removes them and the fields. Confirming while another template is shown leaves that canvas untouched.